The fallback list of excluded file systems for on-access scanning is a public static vector. Every `KOVConfigData` construction appends the built-in names to it. The controller reads it without any coordination while other threads may be constructing controllers, so a read can race with an append. The read and the de-duplication need to be safe under concurrent construction, and the controller's fallback should keep returning each name once.

Right now the `KOVConfigData` constructor appends every entry of `kBuiltInExcludedFileSystems` to the static `defExcludedFSForOAS` with no lock. The controller's fallback in `getDefaultExcludedFSForOAS` calls a local helper, `builtInExcludedFileSystems()`, which iterates that same vector to drop repeats. If another thread constructs a controller at the same moment, `emplace_back` can reallocate under the iterating reader. A lock only helps if both the writer and the reader take it. The controller should not reach into a mutex it does not own, so I'm moving the de-duplicating read into `KOVConfigData` as a static `excludedFileSystems()`. It takes the same file-local mutex the constructor uses. The mutex is a function-local static so it is initialized on first use rather than depending on static-initialization order.

The appends still repeat on every construction. I'm leaving that alone because the vector stays public and other code may read it. The header comment should steer concurrent readers to the new accessor. A test should construct controllers on several threads while others call `excludedFileSystems()`. It should check that each built-in name appears exactly once, in first-seen order, and it should run cleanly under a thread sanitizer.